When a results file is re-imported, the comparison against stored draws ignores prize amounts. Prize changes go unreported, and a file without prize data would make stored prizes look different or get dropped. Prize data should be compared and named like the other fields.

ImportPlan::compare matches each file record with the stored draw of the same number. Where the file carries no dates, it copies the stored drawDate into the file record before testing equality, so a missing date never counts as a difference. Prizes now arrive with records, and some draws come through with none. This happens when the heading has no prize columns, and probably also when a draw's prize fields are empty. Without the same treatment, a prize-less record would compare unequal to a stored draw that has prizes. That would show up as a spurious difference and could erase good data on apply.

I'll mirror the date rule per record. When r.prizes is empty (the optional-like check `!r.prizes`), the stored prizes carry over. This works per draw rather than off a file-wide flag, which also covers individual blank rows. differingFields then needs a 当せん金 entry whenever stored and file prizes differ, so the summary explains prize-only differences. Tests should pin three things. A prize-less file over stored prizes counts as identical. Differing prizes are reported as 当せん金. A file with prizes over a stored draw without them counts as a difference.